The settings interface lives in the check namespace, and the DOCX application header sits under word/docx, even though neither belongs there. Test and tool code, such as this end-to-end stop-at-row host, should name settings and the DOCX backend from their own modules, so dependencies read honestly.

This e2e test defines StopAtRowHost, a check::CheckHost that stores a reference to check::Settings, takes one in its constructor and hands it back from the Settings() override. It also includes word/docx/DocxApplication.h. The settings abstraction is moving into the settings namespace, which already provides IniSettings.h, and the DOCX application header is moving to a top-level docx module. After that, check::Settings and the old include path no longer fit. So I retype the constructor parameter, the member and the override return as settings::Settings. I also switch the include to docx/DocxApplication.h, putting it in alphabetical order with the other includes.

I keep this a rename rather than adding an alias in check, because every host has to agree on the override's return type. ConsoleHost, ToolConsoleHost, QtCheckHost, the benchmark's SilentHost and the CLI SharedContext need the same edit. The CLI also moves from word::Error to text::Error and from ooxml FileSystem to platform. The behaviour stays the same, so the existing stop-at-row e2e test compiling and passing is the check I need.